全部删除 and 清除过期 remove affairs from the book for good, and nothing keeps a copy first. One wrong click can wipe the whole book with no way back. Before either command deletes anything, the book should be copied into the backups folder next to it, so the lost affairs can still be recovered. No copy should be made when the user answers No, or when 清除过期 finds nothing expired. If the copy cannot be made, the user should be told the database was not backed up, and the command should still go ahead.

Today, once the user confirms, `Housekeeping::clearExpiredAffairs` runs its "delete * from mp where …" statement right away. 全部删除 probably does the same, but I still need to check that path. So the only guard is the Yes/No question. I want both commands to call one shared step on the context, something like `backupBeforeDeleting` with a label such as "clear-expired". It copies the book into `backups/` under a "before-" name just before the delete. Using one step for both commands, rather than copying inside each handler, keeps the naming and the failure message the same.

There are three edge cases. First, if the answer is No, nothing is copied. Second, 清除过期 should copy only when its condition actually matches rows. I check that by opening a `store::Recordset` on the same condition and testing `eof()`. My reason is that backups are probably limited in number, so empty runs would push out copies that matter. Third, when the backup folder cannot be used, for example because a plain file named `backups` already exists, the copy fails. In that case I report a message containing "数据库没有备份成功" and carry on with the delete. Aborting instead would leave the user unable to clean up the book until they fix a folder they may not understand.

The test starts from two affairs: "昨天", a 时间点 on 2026-12-06 that counts as expired, and "每周", a weekly one. It presses each command's button with a queued answer. It then checks four things: how many before-*.mdb files are in backups/, what the copy holds (read with `plainColumn`, which must be the book as it was before the delete), what is left in the book, and whether the failure message appeared. There are five cases: delete all, delete all refused, clear expired, clear expired with nothing expired, and a blocked backup folder. In the blocked case the book must end up empty, and the message must appear exactly once.